On the user form, once a new account is stored with "Graba" (BitBtn4), pressing "Modifica" does not change that account, because the form is not holding it. Someone who creates an account and then wants to correct it has to find and select it again first. "Modifica" should change the account just stored.

Right now, after the new account is posted in BitBtn4Click, t_usuario keeps whatever filter it had before. "Modifica" works on the current record of that table, so it probably lands on the wrong row, or on none. DBLapellidosClick already solves the same problem for a selected account: it closes t_usuario, filters it by login and year, and reopens it. I'll move that close, filter and reopen sequence into a helper, elige. After the post I'll call it with the new cod_usuario and gestion, so the stored account becomes the one at hand, just as a clicked one is. That needs the number from cuentas->newNumber(year) kept in a local variable. I filter on the number rather than the login so the match is exact to the row just created.

The test stores "ana", then presses BitBtn1, types a new password into DBEdit4, and presses BitBtn4 again. It checks that the last message is "Registro modificado" and that ana's stored row ends with the new password. It also checks that the Admin account still ends with " qampo", so the change hit only ana. Finally it confirms that logging in with the new password opens the main menu.